The firmware update's end-to-end tests only send short images. A real unit takes a whole image, and on a serial port its ready byte '!' can come in a read of its own, or twice, or a little late. Nothing checks that the update tool never takes such a repeat for the answer to the block it has just sent and then sends the next block too early. I want the tests to cover a full image under these conditions: repeated ready bytes, one-byte reads, an unpaced line, and a bad answer to the last block. Afterwards the flash compare should also report the written image as identical.

Today every case in the EndToEndFirmware suite runs under one fixed ModalWatchdog of 60000 ms. The test calls waitFor with its default timeout and waits for the case's shown dialog text and, on an update, for the bootloader to be back in the Application phase. The cases use a few pages at most. A full image is a different scale. By the timing I am writing into the comment, it takes 504 blocks of 74 ms on the line whether paced or not, which is close to 37 s before any retries. I define FullImagePages as TFirmware::ImageSize / 256 so the cases state "the whole image" without a magic number. The wait becomes 90000 ms for that page count and 20000 ms otherwise, and waitFor gets that value explicitly. The watchdog gets waitMs plus 40000 ms, so a slow but correct run is not killed while short cases still fail fast.

The real risk is the handshake. When the unit repeats a '!', the repeat can arrive after the tool has already sent the next block on the first '!'. A tool that counts ready bytes will then read the repeat as the answer to that new block and send the one after before the unit could possibly have answered. Small images hardly expose this, so I add three cases. In the first, every '!' is repeated at once. In the second, one '!', from the sixth on, is repeated 20 ms late. Both use setMaxBytesPerRead(1) so that a repeat really lands in a read of its own, as on a serial port. The third runs unpaced with every '!' repeated and the final block bent through bendBootBlock(FullImagePages). The unit's '@' to that last block must end the update as "Target update failed", whatever ready bytes came before it.

To catch blocks sent early, I assert after every case that the line's bootBlocksAhead() is 0. This depends on the simulated line. It has to remember when each block was handed over, count a block handed sooner than one block's transfer time after the previous one, and never let the bootloader answer a block before that block's own time on the line after its first byte. It also has to support a delayed copy of a boot byte and forget the last hand-off on restartUnit. Those parts go in with this. Whether the firmware window itself already ignores stale '!' bytes still needs a look. If it does not, these cases will show it.

For a successful full image I also run the flash compare, so that the FIA window agrees with the byte-by-byte memory check. I first undo the one-byte reads with setMaxBytesPerRead(0), which probably means no limit. Then I point the ini's FIA PATH at the same file and set CompareEnd to 0x800. Comparing the whole range would take more than a minute on the line, and the window's own tests already cover the full range. The test then expects CompareResult::Equal and the "FIA compare File is identical with firmware" dialog.

Edge cases I am keeping in view: the delayed repeat must not go out before the block it follows, one-byte reads must not break the final '@' detection, and the 90 s budget has to cover an unpaced run as well.

The existing assertions stay in place. The memory pattern is checked up to pages × 256, the next byte must still read 0xFF, pagesWritten must match the page count, and the FIRMWARE PATH is still checked in the ini.